Program files are read with almost no checking of their raw bytes. A file holding bytes that are not valid UTF-8, whether in the name, a command or a field's name, should be refused with a message that says where the fault is. A file should also have an upper size limit, so an oversized file is refused up front rather than read in full. Separately, the program's shown lines should list every field of each command, including flags and alarms that are off or zero, so that nothing is hidden. The goto bounds need their edge cases covered too.

Today a program's name is judged by readName: it must be present, be text, fit in the display's byte limit once encoded as UTF-8, and hold no control character. Nothing looks at the bytes before they are parsed. A stray byte such as 0xff or a broken multibyte sequence probably gets turned into a replacement character by the JSON parser. The file would then be taken with a name or command the user never wrote, or refused with a confusing message about an unknown command. The command-line client also reads its input with readAll and has no upper bound.

I want one byte-level check that every reader shares. The client's file reader and the program-file importer should both call it and give the same refusal. It should run on the raw bytes before parsing, and it should report the offset of the first bad byte. The test messages then read "name: not UTF-8 (byte 56)", "line 1: command: not UTF-8 (byte 82)" and "line 1: a field's name: not UTF-8 (byte 90)". For a field's name the message cannot quote the key, because the key is the broken part, so it calls it "a field's name". The plain-text form of a program needs the same check, and there it can only say "not UTF-8 text". An encoded surrogate, the bytes ed a0 80, is a good test because a lenient decoder accepts it. Checking the bytes once, before the parser, beats patching each field afterwards: the replacement characters would already have wiped out the evidence.

The size limit belongs in the same shared place, so the client and the importer agree on it. The refusal reads "more than the 8192 bytes a program file can have". In the client I read at most one byte past the limit, in a loop, because a pipe can deliver its bytes in pieces. Then a huge input is never read in full only to be refused. The tests pin the boundary. A valid file padded with spaces to exactly the limit is taken, and the same file with one more space is refused.

For the shown lines, lineObject skips any field that is zero when the field is marked omittedWhenZero. That suits exported files, which stay short, but it hides an alarm of 0 or a false reset from anyone reading the program. Rather than write a second serializer, I'm giving lineObject a Zeros choice that defaults to Omitted. A public shownLine then calls it with Shown. Files keep their compact form, and the field table stays the single source of truth. Fields that do not apply to a command, or that come out negative, are still skipped in both modes.

The shownLine tests cover a count-down with its alarm at 0, an end line with reset false and stop true, and a repeat that is counted as an interval. They also cover colours both ways: user colours, which carry their RGB values, and named colours, which carry none.

Finally, the goto bound gets its edge pair. In a three-line program, goto 4 must be refused as "past the last line (3)", and goto 3 must be taken, with the expected encoded text. The existing case only covers a goto far past the end, so an off-by-one in the comparison would currently go unnoticed.